A formula with a small stacked fraction is split wrongly when the numerator's first letter has nothing of the denominator under it, when indices follow letters in the stacked rows, and when the formula's own row goes on after the fraction with its own index. The page should read as three lines: the numerator (with its indices), the formula's row including the text after the fraction and its index, and the denominator (with its index). Today these pieces end up in the wrong rows.

In stackedRowsApart, whether a part leaves the row is decided part by part. smallStacked looks for a partner over or under the part, and the only carry-over is lastStacked: a part that starts where the previous stacked part ends, on its baseline, goes with it. In the new case the numerator "z" at 294.7 has no denominator under it, because the denominator starts at 301.3. So "z" probably fails the partner test, its index "4" follows it into the main row, and only the later "·(∞−1)" counts as stacked. Chaining from the immediately previous part cannot fix this, because the decision has to reach back to parts before the stacked one. I plan to record the off-row decisions in a per-index vector, off, so that a part can be judged with its neighbours on both sides. Parts standing close together on one small baseline, within a new kRowGapEms of half the row's ems, should leave as one row. The old lastStacked check goes away. There is also a second risk. The index "4" after "= z" sits below the main baseline, and the baseline sampling in _collectSampleBaseLineInColumnArray may treat it as a line of its own. I intend to make it reject a part that starts at the ink right of an already taken part on the same baseline, since that part is its script.

The test should pin down exactly three lines. The numerator line should hold "z4" and "·(∞−1)", the main line both "e) DV(0" and "= z4", and the denominator line "∞−z4". The existing fraction cases in this test must keep passing.